When a source folder holds files whose names differ only in capitals, as Linux allows ("A.htm" beside "a.htm", or "pics\X.png" beside "Pics\x.PNG"), the book gets entries that also differ only in capitals. Reading systems and unpackers on case-insensitive systems cannot tell them apart, so one overwrites the other or links go to the wrong file. Every name inside a book should be distinct without regard to capitals. The visible casing of each name should be kept wherever that is possible.

In the `NameMap` constructor, the `choose` lambda keeps a `taken` set of names already given out. It appends "-2", "-3" and so on to the stem until the candidate is not in the set. The check is an exact string match, so "A.xhtml" and "a.xhtml" both count as free. The rule for a page next to a text file of the same stem has the same gap: it asks whether `taken` holds `stem + ".xhtml"` exactly. That is why "A.htm" and "a.htm" become "A.xhtml" and "a.xhtml".

I plan to store case-folded strings in `taken` and look up the case-folded candidate. `choose` still returns the name with its own capitals, so "pics/Y.png" stays as it is and only a colliding name gets a suffix. I prefer this to lowercasing every output name, which would change names that never clash and could break references that rely on the exact case. Because `taken` will hold folded strings, the page check has to fold `stem + xhtml` before its lookup too. Otherwise it would stop matching names that have capitals in them.

The tests should pin down more than one case. Pages that differ only in case should fall back to the whole-name form, "a.htm.xhtml" and "a.HTML.xhtml". Pictures that keep their bytes should get the suffix, with the sorted order deciding who wins: "Pics\x.PNG" keeps its name and "pics\X.png" becomes "X-2". A converted picture such as "y.bmp" should clash with a kept "Y.png" and become "y-2.png". Each test should also check that the chosen names are all distinct once case-folded.